Reading or writing many tags costs more memory churn than it should. Every batch of a read or write builds its item list, its field positions, its type query results, its formats, its error blocks and its layout from scratch. A read by names first builds a full map of records and fields keyed by identifiers, and only then copies it into names. Large requests should reuse one batch's memory for the next and skip that intermediate map. The returned values, their record and field order, the error values and the failure messages must stay exactly as they are today.

Today ReadByIds builds a TagValuesByIds and passes it, together with a FieldDefinitionMemo, to the batch worker GetTagValues. That worker makes a ResultFiler, expands the batch into a fresh vector of IDANDFT, gets a freshly returned fieldOf vector from ExpandItems, and lays the batch out with LayOut. LayOut allocates its own types and typeErrors and builds a new BatchLayout whose constructor calls a chooser lambda per item. The `whole` vector and the `errors` vector are also new for each batch. SetTagValues works the same way. GetTagValues by names then walks the finished id map and moves each list into a TagValuesByNames. So a read by names is filed twice, the first time into hashed maps of maps that are thrown away.

The memo already lives for the whole request, and I will widen that idea into a RequestState. It holds the memo plus the items, fieldOf, reported types, type errors, formats, errors, `whole` and the BatchLayout, all reused from batch to batch. For this, BatchLayout needs an Assign that fills an existing layout from a span of formats. Choosing formats moves out of the lambda into ChooseFormats, which writes into state.formats. It asks for a definition only when the record changes, and it checks `definition == nullptr` first, so the first item never looks at `items[i - 1]`. ExpandItems fills state.items and state.fieldOf and pushes one fieldOf entry per item, which gives the same mapping the old resize did. The public LayOut that takes typeErrors stays for its other callers, now with its own local memo. Because the buffers are reused, I have to clear `whole` at the start of every batch. Otherwise a batch where everything was typed would read the previous batch's flags. `errors` is reassigned each time for the same reason.

For where the values go, I could have kept TagValuesByIds as the only target and just made the name conversion cheaper. But the double filing is the real cost. So the worker files through a small ValueSink interface that takes the whole BatchField. AnswerByIds is the old ResultFiler behind that interface, used by the id read. I also skip the reserve for one-field records, since such a map sizes itself on its first insertion. CollectedRead, used by the name read, keeps flat vectors of records and fields indexed by ordinals that ReadByIds now stamps on each BatchField: a running field ordinal and the record's index in the request.

The ordering must match what the id map gave. Records appear in the order of their first value, and a record's fields in the order of their first value, chained through Field::next. Error values are filed before a batch's read values, exactly as before, so a field's list and its place come out the same. A record or field that never receives a value never appears, also as before. A second ListOf on the same field returns its existing list. That relies on each field of a read being one BatchField in exactly one batch. Duplicate names still overwrite through `byName[...]`.

CollectedRead is sized from names.records and names.fieldIds. I am assuming that ListMaximumOcurrences yields at most as many entries as field tags given, even for repeated tags. The `.at()` calls will throw rather than corrupt memory if that ever fails, but I should confirm the assumption there. Writes take RequestState too, but they keep filing through GivenInBatch.

Tests should compare reads by ids and by names against the old results, including the order of records and fields, across several batches. They should cover a field with an occurrence error, a repeat area whose item is left untyped after an earlier batch that was fully typed, and one-field records. A multi-batch write should also still write the same values.